The Python module's reader receives each field through a per-field callback, re-checks column bounds and the keep mask, and then converts the value into its batch. This is slow, and it duplicates typing and size constants the table writer could share. The writer should fill the reader's column arrays directly, with the reader's column types and sizes matching the writer's.

Right now the reader header defines its own ReaderColumnType enum (integer, seconds, text) and its own kReaderMaxColumns = 24 and kReaderTextSize = 40. The writer hands each field over as a TableField through TableSink::field. The reader's sink_field then allocates a batch when needed, checks the column against the batch's keep mask, and switches on the reader's column type to store the value. I'm moving that storage into the writer: the writer will write straight into typed column arrays that the reader aims at its batch. For that to work, the writer has to know the same three column kinds and the same text slot size. That matters most for texts, because the reader's buffers are indexed as row times the text size.

A second, mirrored set of definitions could drift apart. So I'll alias ReaderColumnType to the table's column-type enum and define the two constants from the table's limits. Existing uses of ReaderColumnType::text and similar names keep compiling. The header then has to include the table header. Tests should check that a batch filled by the writer matches the CSV: integer sentinels for absent fields, NaN seconds, and nul-padded text truncated to one byte less than the text size.